Vorlix picks its language badly in two cases. If the language list starts with a name Qt does not recognise, such as "xx:de", Vorlix stops and shows English, while gettext programs skip that entry and use German. And for a regional translation such as Brazilian Portuguese, the language is recorded only as "pt", so the wrong name is reported and Qt's own texts (standard buttons, dialogs) are looked up for plain Portuguese rather than the regional variant. Vorlix should skip unknown entries the way gettext does, and should carry the exact language it found into Qt's texts.

Today the QtLanguage constructor walks the UI languages and returns at the first locale whose language is English or C, leaving the translator empty. Qt turns a name it does not know into the C locale, so an unknown entry ends the search early and every later entry is ignored. When a translation does load, name_ is set from QLocale::languageToCode(locale.language()), which throws away the territory: vorlix_pt_BR is found, but the name becomes "pt". translateQtTexts then builds "qtbase_" plus that bare code, so it can never reach a regional qtbase file.

I treat C as "skip and keep looking" and only real English as a stop. For the name, I take it from the file the translator actually loaded rather than from the locale. translator_.load tries "vorlix_de_DE" and then "vorlix_de", so the file path says which one matched. The part of the base name after the first underscore gives "de" or "pt_BR", which is what translations/ calls it. I also store the matching locale in locale_. For Qt's texts I use QTranslator::load with a QLocale, a "qtbase" prefix and "_" as separator, because that overload does the regional-then-bare fallback for me. The guard becomes language.isEnglish() instead of an empty name, so the accessors isEnglish() and locale() need declaring next to name() in the header. The Language base class also gains a pure virtual isEnglish, which QtLanguage probably has to override as well.

Tests should check three things. "xx:de" should choose German. A pt_BR translation should give the name "pt_BR", and "de_DE" with only a German file should give "de". An English entry before any other language should still give English. The window test list now comes from the build's language list, so any new translation is covered automatically.